When a reduced grid's points-per-row list does not add up to the number of values a GRIB2 message actually carries, decoding fails with a shape mismatch, and the values are lost. For the field API reading all templates, the list is the broken part, not the data. The values should still be returned, as a single row with no coordinates.

Today decode_grib2 fails with shape_mismatch in two places. The first is up front, when the output count (the bitmap's size, or the value count) exceeds grid_points. The second is after decoding, when values->size() differs from grid_points. For a reduced grid, grid_points comes from the points-per-row list. A bad list therefore throws away values that decoded correctly. I am adding a rows_at_fault condition: reduced, options.all_templates, and no bitmap. When it holds, both checks are skipped, and the values are assembled as one row of their actual size with the coordinates flag off. This reuses the same assemble call that the reduced case already makes.

I leave bitmapped fields out. A bitmap's size disagreeing with the grid is a separate inconsistency, and the list is not clearly the culprit there. I also gate on all_templates so the codes-API path keeps its strict failure. The early check skipped decoding oversized counts, and that saving is lost in this case. The count is still bounded by check_point_count. Tests should cover a reduced grid with both too many and too few values under all_templates: they should yield one row of that size with no coordinates. The same message without all_templates, or with a bitmap, should still fail.